In our Qt dialog classes, the public widget pointers and some private helper pointers (layouts, tab widgets, validators, models) are declared without initial values. Until the constructor assigns them, they hold indeterminate values. If code reads one of these pointers before it is built, for example from a slot, an event filter or a showEvent that fires early, it dereferences garbage instead of failing in a way we can detect. We want every such pointer member in these dialogs to start as null, so that early access can be caught and the classes read consistently.

The project-settings dialog declares about two dozen public widget pointers, among them AdvOfficePagerUstawienia, AdvEditProjektNazwa, AdvComboBoxCzcionka, PanelKolor, AdvGlowButton5 and AdvGlowButton3, plus a private QFormLayout pointer m_ukladProjektu. None of them has an initialiser. Plain members next to them, such as OtworzIstniejacy, PierwszaAktywacja and m_kolor, already use default member initialisers, so the raw pointers are the inconsistent part. The class also overrides showEvent. I still need to check whether it or any connected slot can run before the constructor has assigned every pointer. If one does, it reads an uninitialised value, and that is undefined behaviour, not a clean null.

The fix is to give each pointer a default member initialiser of nullptr. I could set them all to null in the constructor's init list instead, but that is long, depends on declaration order, and is easy to miss when a member is added. An initialiser on the declaration stays next to the member and matches how the bools and ints are already written. Wrapping the widgets in QPointer would also work, but the dialog's parent-child ownership already manages their lifetime. What I want is a defined starting value, not tracking of deletion, so QPointer would change a lot for little gain. The reference members m_ustawieniaStartu and m_dane stay as they are, because references must be bound in the constructor anyway.

The same gap exists in the other dialogs: the export-settings dialog with its three pages, the person and object editor, the main chart window, and the person picker with its m_model. I will apply the same treatment to each of their pointer members, including private ones like m_strony, m_walidatorMarginesu and the page widgets. QImage, QString and ListaOsob members already default-construct, so they need nothing. Comments on the buttons, such as "OK" and "Zamknij", should stay attached.

Runtime behaviour should not change once construction finishes, because every pointer is still assigned where it was before. The value of the change is that any access before assignment now sees null. A useful test constructs each dialog and checks that every public widget pointer is non-null afterwards, which confirms the constructor still fills them all. Where it is practical, the test can also check that no member is left null by accident, since such a member would now show up as null instead of holding a random value.